The blob store tests have grown hard to maintain. Each test file keeps its own copy of the pipe and timed-wait helpers used to talk to child processes. Log checks repeat the same long find-against-npos form. The update-object test also re-checks zipping and engine pass-through, which the pipeline's tests already cover. Worse, nothing verifies that blob content moves in chunks: a 16 MiB pattern could be loaded whole into memory during upload or fetch and every test would still pass. The tests should be compact, share their helpers, and catch a regression to whole-in-memory transfers.

This file defines its own `Pipe`, a `readableInTime` built on `poll`, and a `kStuckMs` bound of 60000. The lock file test has a near copy of `Pipe` with a different interface: `send()` takes no argument and `receive` takes a millisecond count, with 10000 hard-coded at each call but one. I want one pipe and one bound shared across the suites. I will use `OrvelTest::Pipe`, `OrvelTest::kStuckMs` and a timed-read helper, `OrvelTest::readableWithin(fd, ms)`, for the inotify descriptor in the fetch test.

The shared `Pipe` has to serve both callers. Here it sends and receives one-byte messages, and `receive()` returns 0 when nothing arrives in time. The lock test wants `receive()` with a default timeout and also `receive(200)` to assert that nothing arrives. I still need to check that the shared type supports all of these. Once it does, this file no longer needs `<poll.h>`.

The log assertions are verbose as written. A small `logHas` member on the fixture, wrapping `home->log().find`, turns each one into `EXPECT_TRUE(logHas(...))`. The QxUpdate rollback tests already read this way, so the suites become consistent.

`TheUpdateObjectZipsPatternsAndCountsUploads` currently checks the zip path and name and uploads a DEXA engine to confirm it travels unchanged. Both belong to the pipeline's tests, so I will drop them here and leave a comment saying where they live. What is specific to this test is the same-version rule. I will fold the first upload into that loop as three rounds:
- Round 0 is a fresh version and must succeed.
- Round 1 repeats the version without a caller-given source and must fail.
- Round 2 repeats it with `setSourceInUse(true)` and must succeed.

After the loop, `A::uploaded` must be true. The missing-file case for type 9 and its log line stay, and I rename the test to match what it now covers.

The new coverage goes into `AFailedFetchLeavesAnotherFetchOfThePathAlone`, which already builds a 16 MiB pattern. First I write "5" to `/proc/self/clear_refs`, which resets this process's peak resident size. Then I take a baseline from `VmHWM` in `/proc/self/status` with a small `peakRssKiB` reader, which returns -1 if the line is absent. The baseline comes after the pattern string exists, so the string itself is not counted. After the upload and the in-process fetch that fails on the wrong size, I assert that peak growth stays under 8 MiB. That is half the content, so holding the blob whole in either direction would trip it. The `whole` fetch runs in a forked child, so its memory does not count here. The check is Linux-only, but the test already relies on inotify and signals, so that adds nothing new.

There are edge cases to weigh. The bound must be loose enough for ordinary allocator and driver overhead, yet well below 16 MiB, and 8 MiB fits between them. Resetting the peak only affects this process, so other tests are untouched. The test should pin that the stopped child's fetch still completes, leaving the target equal to the pattern and the stage directory free of leftover temporary files, while memory stays bounded. The same-version loop should report its round number on failure so a regression points straight at the case that broke.